The branded main window passes whatever address a brand profile holds straight to the browser. This covers the banner, the two promotional links, the Make Money button and Help. A profile can therefore make a click open javascript:, data: or file: addresses, or a local program path. An address without a scheme, such as "two.example/x", is not treated as the web address it plainly names. These clicks should open only web and mail addresses, read a scheme-less address as http, and open nothing for any other scheme. Brand profiles come from outside the program, so it should not trust them this far.

Today the promotional handlers on TfrmMain hand the profile strings to m_env.openInBrowser almost unchanged. imgBannerClick only checks that BannerURL is not empty. btnMakeMoneyClick passes AffiliateURL through without any check. The link labels and Help probably work the same way. Whatever scheme the brand wrote reaches the browser or the desktop opener, and a bare host with a path gets no scheme at all.

I want one shared rule, browsableAddress, rather than a check in each handler. It returns an optional address. http, https and mailto pass through. An address with no scheme becomes http. An empty string stays empty. Anything else returns nothing. The browser launcher needs the same rule, and so do the news window and the welcome page's anchorClicked. I could block a list of known-bad schemes instead, but that list would never be complete. Keeping only web and mail is narrower and easier to reason about. The rule also has to read the string the way a browser does. It strips controls and blanks around the address and removes tabs and line breaks inside it. Otherwise " JavaScript:alert(2)" or "java\tscr\nipt:" would slip past a simple prefix test. Windows drive paths, UNC paths, absolute paths and "#top" must also give nothing, even though a drive letter looks like a scheme.

Empty addresses need care. A banner without an address is just a picture, so its click must open nothing. Make Money and Help should still start the browser when their address is empty, so it shows its own start page. An empty string therefore has to come back as a present but empty value, not as nothing. Each handler then decides what an empty value means.

In this test file, the profile helper needs parameters for the affiliate and help addresses. The defaults stay the same, so the existing tests keep their inputs. The existing click test should give Link2 a scheme-less address and expect it to open as http on the same host and path. That pins down the added scheme.

A new test should build a profile where every promotional address uses a refused form. The banner and links use javascript:, file:, and a padded mixed-case JavaScript:. Affiliate uses data:, and Help uses a Windows program path. The test clicks the banner, Make Money, Help and both link labels. Both recorders, env.browsed and env.opened, must stay empty. I check both because I am not sure which path each handler takes to the browser. Checking only one could hide a leak through the other.